Listing the attribute table of a database leaves a lot of memory tied up. Every record the walk reads stays in the process caches up to their full bound, and when the database closes that memory goes back to the C heap. The view's tree is built next from a different heap and cannot reuse it, so peak memory climbs. The listing should keep little in the caches. The process's cache bound must be unchanged afterwards, including when the listing fails part way.

FillAttTable walks every name leaf and every attribute record exactly once through pDatabase->CreateFindAtt(). Everything it reads passes through the caches, which keep records up to the process's bound even though nothing asks for them again. I plan to lower the bound to a small value, 1 MiB, for the length of FillAttTable. That still keeps whatever the walk itself returns to. I'll do it with a scoped RAII holder around velk::CCacheClient::SetBudgetBound and GetBudgetBound. A scope guard rather than a call at the top and another at the bottom matters because the function throws through velk::ThrowFault, and a failed listing must still restore the previous bound. The holder only ever lowers: if the bound is already below 1 MiB, it leaves it alone, and in every case the destructor puts back the value it found. The SetBudgetBound comment currently says the setter is only for tests, so it needs updating to cover this use.

The test should build a database with large attribute records, roughly 300 names at 16 KiB each, and assert that the starting bound is at least 8 MiB. It should run the listing twice, once sound and once with a damaged name tree. Each time, it checks that the call throws only when the tree is damaged and that the bound is the original one afterwards. On the sound run it also checks that all the entries arrive and that the caches hold under 2 MiB.